Several test files each define their own local harness that parses an input text, estimates the model in window mode and records the log lines. These harnesses have drifted apart in what they offer. The tests should share one fitting harness so they fit models the same way and stay in step.

This log-linear test file defines a local Fitted struct. It parses the text with ParseText, sets the presentation to a recording window, and sets arguments to {"in", "out"} so log lines reach that window. It then calls Estimate and catches StopRunError into message. It exposes est(), LSquared() and Frequency(c). The Newton test file has its own near-copy with Count, FirstNewtonLine and LogLikelihood. The two copies duplicate each other and are already diverging.

The shared test support header is gaining a Fitted in the testing namespace. It keeps est(), LSquared() and Frequency(), and adds LogLikelihood, CountLines and LineWith. So here I can drop the local struct and bring in testing::Fitted with a using declaration. The uses of est(), LSquared() and Frequency() keep the same names, so the tests should compile without other edits. The shared version estimates as the program does, with EM plus any requested Newton-type steps. I still need to check that the closed-form and L² expectations hold under that path. Any test that sets no Newton steps should behave as before, but that is worth confirming. The ParseText, RecordingPresentation and TempDir using-declarations may now be unused here, and that also needs a check.